The structure dumper tests have grown wordy. The input for the enumerations-and-flags case is assembled at runtime by a helper that copies a separately declared GUID table into a byte vector, so a reader cannot see the 29 input bytes next to the expected dump. The numbers field table takes one line per entry. Two cases also feed the same named input, one of them only to check verbosity-3 output. I want this file trimmed so each case's input reads in one place and the suite is shorter, while still checking the same dumping behaviour.

Right now `NamedBytes()` starts with the ten leading bytes for Mode, Other, Flags and Type. It then appends the sixteen bytes of `kHeaderGuid`, and after that the three bytes for Kind and Delta. The expected output in `DescriptionsInterpretTheirData` refers to offsets 10, 26 and 27 and a total size of 29. To check those against the input, a reader has to add the pieces up in their head. The GUID constant sits far up the file, away from the only code that uses it. That split costs more than it gives.

I'll replace the helper with a single constant byte table and a short comment naming the fields in order: Mode, Other, Flags, Type, the named header's GUID, Kind, Delta. The bytes have to match the old concatenation exactly. That means the same ten leading bytes, the same sixteen GUID bytes (0x30, 0x26, 0xb2, 0x75, … 0xce, 0x6c), then 1, 0xff, 0xff. The count stays 10 + 16 + 3 = 29, so the declared size of 29 and the offsets in the expected lines still hold. The Id line still reads `{75b22630-668e-11cf-a6d9-00aa0062ce6c} (Header)`, and Delta still reads as -1. I'll lay the table out ten bytes per row so the offset 10 falls easily to the eye. I could keep a named GUID constant and build the table from it. But `Bytes` is a vector, and joining constants at namespace scope would bring back the same runtime assembly I'm removing. A literal is simpler.

With the helper gone, `kHeaderGuid` has no other users that I know of. I still need to search the file for other references before deleting it, and the `cases` entry must change from `NamedBytes()` to the new constant.

I'll also drop the "clear flags from verbosity 3" case. It reuses the named input only to check that `- Hidden` appears among the flag lines, along with the `S:29, P:0` header form. Before removing it, I want to confirm another test covers cleared-flag lines and the size/position header at higher verbosity. If nothing does, I should fold that check into an existing case rather than lose it. The remaining entries in the table keep their layout, including the trailing verbosity field that other cases may still set.

The `kNumberFields` table only changes shape. I'll pack two entries per line so it matches how the formatter lays out brace-initialised arrays. The twelve entries stay in the same order with the same types, flags and names, and `kNumbers` still declares 51 bytes. The numbers test therefore doesn't change. Any change in order here would shift every offset in `NumbersInDecimalAndHexWithOffsets`, so I'll compare the entries one by one.

This work goes along with similar trimming in the neighbouring AVI tests, where full-report equality is loosened to in-order checks and repeated setup is folded. Nothing in this file has to follow those changes. The test that matters is that the enumerations-and-flags case still produces the same ten lines from the new table, byte for byte, and that the numbers test passes with no change to its expected text.